In the customer window, changing a customer's default order, ticking or unticking Active, or saving notes writes straight over the customer record. If the same customer was changed on another computer or in another window after it was opened here, the older view silently overwrites the newer data. These edits should instead be refused when the record has changed since it was shown. The user should see the same "changed elsewhere" warning the customer edit dialog now gives, and the customer should be shown again as it currently is, so that no one's changes are lost without notice.

Today `defaultOrderChosen`, `activeClicked` and `saveNotes` all go through `write`, which runs the statements and shows a warning if they fail. The result is a plain yes or no. Nothing compares the row against what `ShowCustomerDetails` loaded, so a stale window wins. The edit dialog, `wNewCustomer`, now reads the `changes` counter in `loadCustomer` and saves through `ChangeCounter::Write` with `kChangedElsewhere` as its message. Products and invoices are also carrying the counter. This window is the remaining path that writes customer rows without that guard.

I want one helper, `writeCustomer`, that wraps `ChangeCounter::Write` on the `customers` table, keyed by `id=%1` for the current customer, and runs the single statement inside the callback. It returns the three-way outcome rather than a bool, because the callers need to treat "someone else changed it" differently from "the write failed". On ChangedElsewhere it shows `wNewCustomer::kChangedElsewhere` and calls `ShowCustomerDetails` to reload. On Failed it shows the caller's own failure message. Reusing the shared counter and message keeps this window consistent with the dialog. Re-reading the row just before writing would still leave a window in which another write could land, so I don't take that route.

For the counter to mean anything, `ShowCustomerDetails` has to record `changes` into `m_CustomerChanges`. I need to confirm that the select feeding that record set actually returns the `changes` column. The counter is passed by reference, so it probably advances after a Stored write, which lets a second edit in the same session go through. That needs checking against `ChangeCounter::Write`.

Each caller has to react to the outcome correctly. In `defaultOrderChosen` I only remember the new choice on Stored, and only restore the combo myself on Failed. On ChangedElsewhere the reload already redraws the options from the fresh stored value. `activeClicked` likewise flips the checkbox back only on Failed, and returns early on anything but Stored, so the list row is not updated. `saveNotes` leaves its save button enabled unless the write is Stored. After a reload the notes field is refilled, so whether the button should stay enabled there probably needs a look. The helper also returns Failed when there is no data source or no customer selected. `write` stays in place as a helper. I have not checked whether anything else in the window still calls it.

A test should open a customer and bump its `changes` counter behind the window's back. It should then try each of the three edits and check three things: the row keeps the other change, the warning is shown, and the display matches the database again. A second test should make two successive edits with no outside interference and check both are stored. A third should force a database error and check that the Active checkbox and the default-order choice return to their previous values with the failure message.